Each generator module (interface text, section text, DSP, component and the shared rules) carries its own copy of the line helpers: placeholder filling, writing fixed lines, padding and the placeholder/value pair type. The copies differ in signature and even in how placeholders are replaced. I want one common set used everywhere so that generated text follows the same rules in every file.

Today `interface_text::Fill` scans the line once from the left and never searches a value again. `section_text::Fill` and `dsp::Fill` instead loop over the placeholders and replace every occurrence with `find`/`replace`. That second form can behave differently when one placeholder is a prefix of another, or when a placeholder's text appears inside an earlier value. The pair types also differ: `interface_text` uses a pair of string_views, `dsp` and `component` each declare their own `Field` holding a `std::string`, and the `bw` header uses `Substitution`. `dsp::WriteLines` takes a span of C strings and `dsp` names its padding `PadTo`, while `component` has `PadRight`. I would rather put one `Field`, `Fill`, `WriteLines` and `PadRight` in a shared text-lines header and pull them into each namespace with using-declarations than pick one module's copy and make the others include it. The semantics should probably be the single left-to-right pass that the `bw` and `interface_text` comments already describe.

In the interface header, `Substitutions` becomes an `initializer_list<Field>`. `ParamText::operator()` then builds a `std::vector<Field>`, so the shared `Fill` needs a vector overload as well. `Rule` should come from `section_text` rather than being kept twice. The `section_text` overload of `WriteLines` that takes values stays. Callers of `dsp::PadTo` and of the span-based `dsp::WriteLines` still need a look. Tests should pin down three things: a value that contains a placeholder is left untouched, an empty placeholder is skipped, and padding leaves longer text whole.